The qx detail window can be closed several ways: the "&Salir" button, Escape, the window's own close button, or the main window closing. Not all of them ask whether typed, unsaved qx should be stored first, so edits can be lost silently. Every route should ask the same question. When the table being shown no longer exists, the window should simply close without asking or storing.

Right now frmDetalle has separate handlers, cmdAceptar_Click, cmdCancelar_Click and cmdSalir_Click, plus its own closeEvent, with m_hayCambios and m_noCerrar as state. As I read it, the "store the pending qx?" question lives in a button handler rather than in the close path. Escape, the title-bar button, or the main window shutting down probably skip it and drop the edits. I will drop those handlers and let closeEvent own the decision. If m_hayCambios is set, it asks. On yes it calls GuardaDetalle. On cancel it ignores the event so the window stays open, and m_noCerrar probably covers a failed save too. The buttons then only request a close. One shared path is easier to keep consistent than repeating the prompt in each handler.

Asking is wrong when the grid's table (m_tabla) has been deleted elsewhere, so I need a public CierraSinGuardar that closes without asking and without storing. Its callers still need a look. m_sql and the QLabel forward declaration are no longer used, so they go. A test should pin down that each close route asks when there are changes and closes quietly when there are none. Cancelling should leave the window open, and CierraSinGuardar should store nothing.